When a unit is misspelt, the refusal message only says that the unit is not right and quotes it. It gives the person no idea which unit they probably meant. The message should also list known units that are close to what was typed, as suggestions only, so the person can fix the typo quickly.

Today refuseUnknownUnits walks the tokens from splitUnits. For the first token with no category it shows one MsgBox with style 48, saying 単位が正しくありません and quoting the token, or the whole expression when the token is empty. It then reopens the box and gives it focus, so nothing typed is lost. To help the person, I build the message text first and append candidates to it. The candidates come from a helper in a new unit_suggestions header. They go after a carriage return with the prefix 候補:, and further ones are joined with 、.

I only offer the candidates and never swap one in by myself. A guessed correction would change the equation without the person seeing it, which is worse than the error. If nothing is near, the message stays exactly as it is now. For an empty token the helper probably returns nothing, but that still needs a look. Tests should check that the message contains a candidate for a close typo, and that the message is unchanged when there is no match.